When a user tabs into the list of typical remarks, in the release dialog or on either page of the wizard, a remark gets appended to the remarks text even though nobody picked one. Tab focus makes an entry current, and that alone counts as a choice today. The add button behaves the same way and appends that entry. Only a real choice should add a remark: a mouse click or an arrow key in the list, or the button once an entry is actually selected. Without this, people who just move through the form with Tab end up with stray remarks saved on the record.

In dlgItem2 the list lstTypoweUwagi1 has its currentRowChanged signal wired to cmdUwagiAdd_Click. That slot checks that the form is in xfEdit mode and that the list has a currentItem, then appends a space and that item's text to txtOUwagi. The trouble is that Qt gives a list a current row when it gains focus by Tab, so currentRowChanged fires and a remark is added without any user choice. For the same reason, pressing the button afterwards also appends the entry, because a currentItem exists even though nothing is selected.

The fix is to key everything off selection instead of the current row. I connect itemSelectionChanged rather than currentRowChanged, and in cmdUwagiAdd_Click I use selectedItems(), returning early when that list is empty. The current row can move without any selection, but the selection only changes on a real click or arrow key. I don't try to suppress the focus-in signal or track a "just entered" flag, because that would be fragile and would not cover the button path. One edge case: itemSelectionChanged also fires when a selection is cleared. The empty check handles that, so nothing is appended then. The xfEdit guard stays as it is. The wizard, dlgKreator, has the same pattern on lstTypoweUwagi1 and lstTypoweUwagi2 with cmdUwagiAdd and cmdUwagiPrzyjeciaAdd, and it probably needs the identical change. I still need to check how it is wired.

The test should reproduce real focus, so it activates the window and gives the list focus with TabFocusReason. It then checks that the text is still empty, that clicking the add button keeps it empty, and that a Down key appends a space plus the entry the arrow lands on. It confirms that value is saved in odbior_uwagi. After that it repeats the checks on wizard steps 1 and 2.